When a HEX file is rejected by the library, or a data file load fails, no summary is written. The viewer and checksum lines then keep stale information and do not match what the buffer actually holds. The summary should reflect the buffer contents even after a failed load.

Today LoadHexOrBinFile returns false when the HEX library rejects a file. It shows an error box naming the file and the line, and it skips the summary. The header says so: "there is then no summary". The buffer has been filled by then, possibly with part of the file. The viewer and the checksum lines keep describing the previous state, so what the user sees no longer matches memory. LoadVltDataFile probably has the same gap on its failure path, which I still need to check.

I could clear the viewer on failure. But the buffer really holds the filled data, and showing what it holds is more honest. So both loaders write their summary on failure too, and the comment for LoadHexOrBinFile now says the summary is that of the filled buffer. I need to make sure the summary runs after the error box, not instead of it. I also need a test: load a HEX file with a bad line and check that the error still names the line, that the return value is still false, and that the checksum matches the buffer contents.